A few things in the delivery screens make clerks redo work or mislead them. In the serial-number dialog, removing every serial leaves the line's count at its old value, so a line with no serials can still be saved as two pieces. The stock view forgets the clerk's search and current article after a return to the supplier. The delivery report leaves its field choices usable with no search text, and when the database refuses a report the clerk has no clear way to try again. All three should behave as the clerk expects.

The serial dialog sets the line's count from the number of serials when it closes. It seems to do that only when at least one serial is left. If the clerk deletes both serials with btnDel, dbCount keeps saying 2, and the line could be saved as two pieces with no serials behind them. What I want is this: an edited list that ends up empty sets the count to 0. Then the existing quantity check on BitBtn1 refuses the line with "Грешно въведени данни - количеството трябва да е положително число!", and the delivery window stays open. The opposite case matters just as much. If the clerk opens the dialog and closes it without touching anything, the count they typed, say 4, must stay. Resetting to the serial count every time the dialog closes would wipe out a typed quantity, so the rule has to be "the list changed", not "the dialog closed".

The stock view, TsrDostParts, probably rebuilds its whole list after mnBack sends pieces back. That drops the searchStr filter and moves the cursor somewhere else. A clerk who searched for "*A50*" and returned one piece of an article expects to still see the two A50 rows, standing on the same article with its reduced amount. If a return empties an article, it should drop out of the filtered list, and the cursor should go to what remains. The cheaper fix, keeping the search text but re-running it from the top, would still lose the current row. So I want to re-apply the filter and then look for the article's id again. Only if it is gone should the cursor fall back to another row.

For the test I need a second part with stock and its own delivery row. I also bump the phone's amount so that three rows show before the search. The first return should have eAmnt enabled. I also want to pin the money side: kasa keeps its 20.0 from the display return, and the payments table sums to -10.0. I still need to confirm which return books that payment entry and why it comes out at that figure. That is part of what the return path has to get right.

In TsrSprDost, the radio buttons rb1 to rb4 choose which field the search text applies to. They mean nothing without text, so they should start disabled and become enabled once searchStr holds something. The report should also tell the clerk what it is doing: first the "Извличане на справка пo зададените данни ..." wait, then the "Попълване на таблицата (1 записа) , моля изчакайте ..." wait with the row count. Neither wait may stay on screen afterwards.

The failure path is the one most likely broken today. If the query throws, the wait may stay up, or the filter panel may already be collapsed with btnSpr hidden. Then the clerk cannot ask again. I can force a refusal in the test by dropping sprDost. After that I expect an Error-icon prompt, no wait showing, and btnSpr visible and enabled. This means the wait has to be closed on both the success path and the error path, and the panel should only be collapsed once the report has actually succeeded.

The error prompt adds entries to the recorded texts. So the old exact check, that the only prompt was the "at least three characters" warning, becomes a check on the first entry only.